After login, the asset-library folder tree shows nothing. The login handler and the folder-reply handler are empty stubs, so there is no public-space root, no folders get loaded, and clicking, expanding or opening a folder in the asset library does nothing. The asset-library tree should behave like the production tree, limited to its single public space. It should show the root, load child folders on demand, list a folder's first page when it is clicked, update the path bar, open nodes whose children arrive, and clear its loaded folders on logout.

Right now `AssetTreeModel` does almost nothing. Its constructor connects the login signal and its own `m_folderLoadNet` reply signal. But `loginFinish` and `LoadChildFolderFinished` have empty bodies and the reply arguments are unnamed. The tree never gets a root, never asks the server for folders, and discards any reply that arrives. The QML side also needs entry points for a click, an expand, a folder opened from the file list, and logout. There are none on this class yet. `logout` is now a pure virtual in `FolderTreeModel`, so I have to implement it anyway.

The base class now takes an `assetLibrary` flag. I pass `true` so the shared helpers know which tree they serve. The production tree passes `false` and builds several fixed roots. The asset tree needs only one, the public space under `kLibraryPublicDomain`, created with domain type 4. On login I issue the first-level load for that id. I then append the root straight to `m_rootItem` without begin/end-insert notifications, because no view is attached yet. After that I fill the role names and emit `initTree`. The request goes out before the root is appended. That is probably fine, since the reply comes back asynchronously and looks the parent up by id. User and tenant ids come from `loginUser`, guarded for null so a missing login yields empty strings instead of a crash. I mirror the small local helpers the production tree uses.

For replies, I find the parent node by id and hand the list to the base `InsertFolderTreeItem`, which merges inside the model's notifications. If the parent is gone, for example after a logout raced a pending request, I log a warning and return. I emit `openFolder` only when the insert reports children and the request asked to open. I reuse the base merge rather than building nodes here, because node pointers are index internal pointers and must only change inside notifications. The base class owns that rule.

Clicks, expands and folder opens all funnel into `refreshTreeByParentFolderId`. The two-argument overload exists for QML and defaults to opening. That function ignores `kPersonDomain`, because the asset tree has no personal space. `expandItem` rejects invalid indexes or ones without an internal pointer. `onTreeViewItemClick` does several things:
- It rejects an empty id and an unknown id.
- It emits the domain-type signal.
- It lists the folder's first page through the static `searchFolderResources` with `isAssetLib` true.
- It reloads the folder's children, asking to open only when the clicked node sits directly under the library root. This keeps deeper clicks from repeatedly expanding the view.
- It refreshes the path bar through `m_baseSlots`, which may be null.

`onFolderClick` appends a path entry and loads that folder's children with opening requested. `logout` resets the subtree below the library root and relies on the base `resetSubtrees`.

The production tree changes in parallel to take its flag. The header also needs the new invokables and the `logout` override. I should still check that the QML for the asset view calls these names with matching argument lists, since the two-argument and three-argument `refreshTreeByParentFolderId` overloads can be ambiguous from QML.

A test should cover the following:
- After `loginFinish`, the root has exactly one child with id `kLibraryPublicDomain`, and `initTree` fired once.
- A reply for an unknown parent leaves the model unchanged.
- A reply with folders for a known parent inserts them, and `openFolder` fires only when `shouldOpen` is true.
- `expandItem` with an invalid index sends nothing.
- A click on an empty or unknown id emits no signal.
- After `logout`, the loaded folders below the root are gone.